The test that presses the window's close box during a read is flaky. It closes after a fixed 100 ms, so on a slow or fast machine the read may not have started yet, or may already be over. The close should come once the read is clearly under way, whatever the machine's speed.

At the moment the test sets a 5 ms frame delay, records FramesSeen, and schedules a QTimer::singleShot at 100 ms that calls WindowCloseBox. It checks that the event is not accepted, then expects the stop question, kStopByOperator, and fewer frames than a whole read. Wall-clock timing couples the test to the machine. On a slow runner the read may have barely begun after 100 ms. On a fast one it may already have finished, and then the close lands outside the run. Either way the assertions can fail for reasons that have nothing to do with the code under test.

I'd rather tie the close to the driver's own progress. A repeating 5 ms timer polls FramesSeen and closes once at least 20 frames past `before` have gone by. A flag makes sure this fires only once. The timer is stopped after ButReadClick returns. I then assert that the flag is set, so a read that ends before 20 frames fails loudly instead of passing without ever testing the close. The other assertions stay the same. A progress callback would avoid polling, but frame count is what "under way" really means here, and the driver already exposes it.